In the update history dialog, the column order puts the things an operator scans for last. Outcome sits in tenth place behind the image file path and the long SHA-256 checksum, so seeing whether an update worked means scrolling sideways. Put the columns in order of interest instead: time, interface, device type and address, then outcome, the revisions and image version, the reason, and only after those the file path, the duration and the checksum. Copied CSV should follow the same order so that what is pasted matches what is on screen.

Today the columns come from two parallel arrays. kFields holds the record's JSON field names, and columnTitle holds a separate static array of translatable titles, kept by position. shownText picks out special cases by bare column index: case 0 formats the local time, case 1 gives the interface title, case 11 turns durationMs into seconds. Every other column looks its field up in record.toJson(). The CSV copy in selectedRowsCsv walks kFields for both the header and the values, so table and CSV share one order.

Reordering the columns under this layout is fragile. I would have to permute two arrays in lockstep and also renumber the case labels in shownText. Duration moves from 11 to 10, and a missed renumber would quietly show a raw millisecond count or put a formatted string in the wrong column. That index coupling is the real problem, so I want each column defined in one place: a small Column struct pairing the field name with its QT_TRANSLATE_NOOP title, in a single kColumns array. The header loop then calls tr(column.title). The context string stays "HistoryDialog", so that tr resolves to the same translation context the titles are marked with. shownText decides its special cases by field name ("time", "interface", "durationMs") rather than by position, so any later reorder is just moving rows in the array.

I could have kept the index switch and just updated the numbers. But the code itself shows how easily title, field and formatter drift apart, so keying on the field name is worth the few string comparisons. The comparisons use QLatin1String against a QLatin1String built from the field, which is cheap.

While I am here: shownText currently calls record.toJson() once per cell outside the three special cases, rebuilding the whole object nine times per row. I will build it once per row in fillTable and pass it in as stored. The null check stays the same, so a null value still shows as an em dash. The CSV keeps writing the stored values, meaning the ISO time with its offset and the duration in milliseconds, not the display forms. Only the order changes, because it walks kColumns.

The order I want is time, interface, deviceType, address, outcome, revisionBefore, imageVersion, revisionAfter, reason, imageFile, durationMs, imageSha256. Outcome moves from index 9 to 4, and the checksum goes to the end because it is long and rarely read. Sorting or any other code that refers to columns by number needs a look. For example, if a default sort or a per-column width is set elsewhere in the dialog by index, it would now point at the wrong column.

The tests need to follow. The check that reads outcome values must read column 4 instead of 9. The address check at column 3 is unaffected. The expected CSV header becomes the new field order. The expected rows must be reordered to match, including the quoted reason and the quoted file path with embedded quotes and a comma, now in reason-then-file order. The checksum becomes the last field on each line. These tests pin down that the table and the CSV agree on order and that the escaping still holds when the quoted fields sit next to each other.